When the program ends by a signal or a forced shutdown, only the workspace's unsaved notes are kept. Bookmarks whose list could not be written when they changed are lost. Any end of the program should keep all of the reader's unsaved work, not only the notes.

Right now main() installs the shutdown guard with AdvancedSearch::KeepUnsavedNotes. After start-up it registers NotesRecovery::Prepare as the keep-at-exit step. So the entry point is tied to the notes window and knows nothing about bookmarks. I want main() to talk only to the main window: MainMenu::KeepUnsavedWork and MainMenu::PrepareKeeping. MainMenu keeps the notes first through the WorkspaceDocument hooks (keepUnsaved, prepareKeeping), which AdvancedSearch registers. Then it saves the unwritten bookmarks. This also lets me drop the NotesRecovery include here.

The guard still has to be installed before MainStartup::Main(), because windows can take notes while start-up runs events. MainMenu has to cope with the workspace not being registered yet. The OfferKeptNotes timer stays as it is. A test should pin down that a signal ends with nobody asked, and that both the notes and the bookmarks are kept.